Several widget test files each define their own small helper for sending synthetic mouse events, and the copies already differ in shape and defaults. I want all of these tests to share one helper, so mouse input is built the same way everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `sendMouse` builds a `QMouseEvent` from a local point and an explicit global point. It always reports `Qt::LeftButton` as the acting button, takes a buttons mask that defaults to left, uses no modifiers, and sends the event through `QApplication::sendEvent`. Another shelf test file has an identical copy. The grid interaction test has its own `send`, which instead derives the global point with `mapToGlobal` and takes the button and modifiers. Three near-copies will drift, so I'm removing this local one and using the shared header the other tests include.

The risk is in the call sites here, which drive the slider, scroll view and resize handle. They pass a global point explicitly, and drag code often reads global positions. From the grid usage, the shared helper appears to take a position, buttons, modifiers and an optional button. I still need to check whether it accepts a separate global point, or whether these callers must switch to a form where the global point comes from `mapToGlobal`. I also need to check whether move and release events still carry the button these widgets expect, since the old helper always set left even on moves. `sendWheel` stays local. The existing slider, scroll and resize tests should pass unchanged, which shows the input really is equivalent.